Sentinel strings and slot numbers are spelled out by hand across the game code and the save-file checker: the "None" marker for "no big show planned", the "All" brand, the main-button captions, the count of main shows and the slots for the primary and house shows. If any of these drift, the checker and the game disagree about what a valid save is. They should be defined once and shared. Separately, the maindata date error names the wrong line numbers, which sends people editing saves to the wrong lines.

In the checker, the "None" literal appears twice. One use is the next-big-show test, where a named show must have a full date. The other is the interviewer loop, where an interviewer who is neither "None" nor empty must work for the promotion. The game side compares against the same literal in several places: show-day cancellation, the calendar, the upgrade path, the day counter and new-game setup. I am giving all of them one shared none_text, so a change to the marker cannot split the checker from the game. For the same reason, check_alteregos should take the record size from rec::alter_ego, where the other record layouts live, and stop using its own alter_ego_record name. Whatever defined that name probably needs removing or checking for other users.

The date message is a real bug. It reports the problem at md::weekday + 1 but says "lines 3 to 6". As I read the md indices, weekday, day number, month and year sit on lines 2 to 5. The reported line and the text should agree, so the text changes to "lines 2 to 5". The condition itself stays the same.

The game code gets the same treatment. caption::next_day, go_to_show and go_to_shows replace the file-local string_views. prom::main_show_count, prom::house_show_slot and prom::primary_show replace the file-local constants and the literal 2 and 0. brand_all replaces "All". I use shared names rather than local copies in each file because the local copies are exactly what can drift apart. A test should check that a save whose big show is none_text with an empty date passes. It should also check that a bad maindata date reports line md::weekday + 1 with the new text.